When the operator opens several scoreboard windows beside the controller, one after another, they can stack on the same spot, so each hides the others' title bars and the operator cannot tell them apart or grab them. They can also cover the controller's score entry, where the operator types during a game. New boards on a shared monitor should each leave their own title bar visible and stay clear of the score entry, shrinking if needed, as far as the monitor has room. A caller should be able to pass that area as `clear` when asking for a display window.

Today `place_window` takes the monitors, the controller's index and frame, the wanted size and an optional asked-for monitor, and nothing else. It does not know where the other boards went or which part of the controller matters. So a second board aimed at the same free area probably lands exactly where the first did, and on the controller's own monitor it can sit over the score entry. I will give it two more inputs: an optional area to keep clear, and the placements already taken. The caller only passes non-fullscreen pinned boards that already have a placement as taken. Fullscreen boards keep going into the boards list as before.

The area comes from the page in the controller's content coordinates, so `placement_for` has to move it to root coordinates using the origin of the anchor's GdkWindow. If there is no anchor window, it drops the area. The command layer has to parse `clear` strictly and refuse bad values with a clear message. Since placement may now narrow a board, the builder should size the new window from the placement, not from the requested width and height. For the placement rule, I narrow the board to the room right of the entry instead of moving it below. On a 1920×1080 monitor with the entry ending at x 900, that gives x 900, y 0, width 1020, and the asked height of 800. Later boards cascade so that none sits within the near distance of another in both x and y.

The edge cases need care. With no area given, it should just cascade. A free second monitor ignores the entry, which is on the first. On a small monitor it cannot both stay clear and keep a usable width, so it stops at the narrowest width and accepts overlap. The test should open four boards in each case. It should check that each new board is off the other boards' spots, clear of the entry where there is room, inside the monitor, and no narrower than the minimum. It should also pin the exact first placement.